The statement tab widget reads, rewrites and moves statement lines between the to-pay and paid files itself, so that logic can only be used and tested through the full widget. It should live behind a separate, reusable piece. The tab's behaviour stays as it is, and the tab can be tested on its own.

Today StatementTab maps a Side to EKSTREODENECEK or EKSTREODENEN and reads and rewrites through RecordFile<StatementFile>. Its move() does the whole byte-level transfer itself. It copies the selected record out with LineFile::record, appends it to the target working copy, and removes it from the source. If that removal fails, it drops the last target line again. This is data logic mixed into a QWidget, and the Side enum is owned by the widget.

I want a Statements object, built from the WorkingSet, to own Side, file(), lines(), rewrite(), hasWorkingCopy() and move(from, row). The tab then only keeps it as a member and alias `Side = Statements::Side`, so existing callers still compile. Member order matters: m_statements is declared after m_workingSet, so it is initialised from a live reference. move() must keep its guards for a negative row, missing content and an empty record, and keep the rollback. The tab always calls readBoth() afterwards. The tests should build the tab alone through a harness, check that moving with no selection changes neither file, and check that moving right then left round-trips.